The shell test fixture only exercises plain temporary paths, and it reports the data directory in Windows form. The editor now works with native paths and maps stored Windows-form directories through the Wine prefix. The tests need to show that this holds up under awkward root names and with a freshly copied sample tree.

The ShellTest fixture currently roots everything at the bare QTemporaryDir path. It copies the example data once, in the constructor, and dataDir() returns windowsFormOf(native("Data")). That Windows form no longer matches how the shell names paths. Its messages now name the native path, and the open dialog's browser works in native file bytes, not translated strings. I want the root to be a subdirectory whose name holds a comma, a space and a backslash, "check, out\\here". Any code that splits on those characters or treats a backslash as a separator then fails visibly. dataDir() can return the native path as it is.

Some tests delete parts of Data and need it back for each case, so the sample copy moves into its own copySampleData() that the constructor calls. A nativeBytes() helper gives tests the byte form the browser reports. Tests may create names that are not valid UTF-8, and QTemporaryDir cannot remove those, so the destructor clears the root with std::filesystem::remove_all and ignores the error code. Tests should check that messages show native paths, and that restoring and removing Data per case gives the expected text.